The open-invoices list test builds a company's agreement ("CONVENIO") stays without the grand total that a real closing stores. The fixture therefore does not match what closing now writes. Each fixture stay should carry a grand total that agrees with its total, its posting and its discount.

Closing a stay paid by a company now works differently. The "CONVENIO" form gets its own kind, its receivable is left unpaid and gets no cash entry, and the stay's vlpago counts only money handed over. The stay's closing columns include the amount due. The test OpenInvoicesListTheCompanysUnsettledAgreementStays inserts hospedagem rows directly with total, vldesconto 20, vlpago and a 15.00 GERAL consumo row, but it leaves totalgeral unset. What the listing shows as owed probably depends on totalgeral compared with vlpago. If so, an empty column makes the fixture unlike a real closed stay and weakens what the test checks. I still need to check how the listing reads it.

I set totalgeral in the insert to :t + 15 - 20. That is the stay's total plus the consumo posting minus the discount, matching the rows the fixture already writes. I reuse the bound total rather than storing a separate literal, so each per-company case stays internally consistent. The test's expectations should then pin the unsettled balance that follows from these amounts.